When a run that started a private LibreOffice instance is killed outright with SIGKILL, or crashes in a way no handler catches, the instance keeps running. Its profile folder also stays in the profile parent, and so does the pipe socket file under /tmp. Every later run leaves these orphans alone, so stray soffice processes and stale profiles pile up. The next run should find instances whose starting process is gone, stop them and clear away what they left. Live instances owned by other running processes must be left untouched. Leftover pipe sockets should be removed whenever we kill an instance ourselves.

Today an instance's lifetime depends on the process that started it. The shutdown path asks the office to quit and waits for the group to exit, killing it if that fails. Then it resets the process and removes the profile. The reset path calls `KillAndWait`. A signal handler in the process code kills registered groups on SIGTERM, SIGHUP and SIGINT. None of this runs after SIGKILL. The killed run's `office-XXXXXX` directory stays under the parent and its group keeps running. A later start just calls `mkdtemp` for a fresh profile beside it, and nothing ever looks at the orphan again.

The cause is that nothing on disk records who owns an instance. So right after `OfficeProcess` starts, I write an `owner` file into the profile, using `WriteFileAtomic` with mode 0600. It holds our pid, the office pid (which is its process-group id, since the process is started in a new group) and the pipe name. Before `mkdtemp`, a sweep of the parent reads each `office-*` directory's owner file. A missing or unparsable file means the profile is still being set up, or is not one of ours, so I skip it. I also skip it if the starter is us, or if `kill(starter, 0)` succeeds or fails with EPERM, because the starter is still alive.

For a dead starter I do not trust the group number by itself, because pids get reused. I kill the group only if a live member's command line contains that profile path. That check belongs in the process code as `ProcessGroupCommandHas`. Then I wait, bounded at ten seconds, for `ProcessGroupAlive` to turn false, so the profile is not removed under a running office. After that I remove the directory. I also unlink the pipe socket, but only when the name starts with `quillfence-`, so a stray owner file can never point the unlink at some other pipe. The other choice was a lock file or a pid registry held by the parent directory. The per-profile owner file keeps ownership next to what it owns and dies with it.

LibreOffice leaves its socket `/tmp/OSL_PIPE_<uid>_<pipe>` behind whenever it is killed rather than quitting, so every place that kills should unlink it too. That covers the reset path after `KillAndWait` and the shutdown fallback when the group did not exit in the 15 seconds. The signal handler cannot build paths, so `OfficeProcess` takes a `leftover` path at construction and keeps it in a slot for `KillStartedOffices` to unlink. I pass `PipeSocketPath(pipe)` there. If writing the owner file throws, the catch has to `process.reset()` so we do not keep an instance that has no owner record.

Edge cases include a profile whose owner file is half written, which the atomic write should prevent, and the sweep racing another run that is starting up. A profile that is still being set up has no owner file yet, so it is skipped. I also need to check that profiles from earlier code, which have no owner file, are left alone.

A test should fork a child that connects and then blocks forever, get its group id through a pipe, and SIGKILL it so no destructor or handler runs. It should confirm the group is still alive. Then a new `LibreOffice` on the same directory connects. The old group must be gone and exactly one profile must remain. An existing test that kills a user-started instance should now delete that instance's pipe socket itself.